The two-process network tests each repeat the same opening by hand. Both peers set their nicknames, Anna starts a server, the test reads the port Anna reports, and Bruno connects to it. Every new scenario has to copy these steps, and copies can drift apart. The opening should be written once and shared by the network tests. Each test should still fail clearly when no port arrives, and the checks it makes after that should stay as they are.

Today AWholeNetworkGame and TheOpponentResignsAndQuitsAtOnce both send "nick Anna" and "nick Bruno", then "server". Each takes the second space-separated field of the line Anna's process prints after "port ", asserts that it is not empty, and has Bruno send "connect " plus that port. I want one helper in the anonymous namespace that takes both TPeer references, runs this sequence and returns the port. ASSERT_FALSE cannot sit in a helper that returns a QString, because gtest's fatal assertions only work in void functions. So the helper reports an empty string when no port came, and each test keeps its own ASSERT_FALSE on the result.

The edge case is the missing port. Bruno must not be sent "connect " with nothing after it, so the helper only sends the connect command when the port is non-empty. The test then stops at its assertion as it did before. The "Connesso con …" waits stay in the tests, because what each test waits for afterwards differs. Other test files are also moving their Write and Read helpers into a shared test header, in the same spirit of removing repetition. This helper is used only within this file, so it stays local. No new test is needed: the two existing scenarios pin down the behaviour.